The uninstall entry we write for Windows' installed-programs list shows no size for the product. We store the estimated size as text, and Windows ignores it in that form. The entry also has no install date. For builds that have no modify mode, Windows still offers Change and Repair buttons, and pressing either one would start an installation.

The size should show correctly and the install date should appear. Change and Repair should be offered only when the build really supports modifying the installation. Otherwise the entry misleads users and invites broken actions.

Right now every value in the uninstall entry is a string. Each one is an EntryValue with a name, text and nameInMessage, and writeValue always calls key.setString. estimatedSizeInKiB adds up the bytes of the main folder and of any extra paths not already counted, then returns juce::String (total / 1024). Windows reads EstimatedSize only as a DWORD, so the text version is ignored.

I'll give EntryValue an optional 32-bit number. When it is set, writeValue calls setDword; otherwise it calls setString. That keeps the single ordered list in valuesBeforeIcon instead of adding a second path for numeric values. estimatedSizeInKiB will return a juce::uint32. The int64 total could in principle exceed a DWORD, so I clamp it with jmin against std::numeric_limits<juce::uint32>::max(), which needs <limits>. This depends on the platform layer having a setDword on RegistryKey, both natively and in the simulation, and the simulation should record the type so tests can tell the two kinds apart.

After URLUpdateInfo I'll add InstallDate as text formatted "%Y%m%d". When entry.modifiable is false I'll append NoModify and NoRepair as DWORD 1. When it is true they are left out, so Windows keeps its own Change and Repair buttons. All of these go before DisplayIcon, which moves the write position of DisplayIcon. Any test that counts writes to make a key fail at a given value must be updated. With the new order, DisplayIcon's failure case becomes index 16 with 15 successful writes before it.

The tests should pin the following. The exact key order. Every text value reads back with the string type, and EstimatedSize, NoModify and NoRepair read back as dword. The simulated data holds "7" for the sample files and "1" for both flags. A modifiable entry leaves NoModify and NoRepair absent. InstallDate is compared against today's date, which could in principle fail if a run crosses midnight; I accept that risk. Reading a DWORD through the string getter should probably fail with an unsupported-type error rather than return text, to match Windows.